When a node is dragged from a tree, the only ways to abort the drag are Esc and the button's release. Users expect a drag to be cancelled when they press the other mouse button while one is held, for example right-clicking during a left drag. Today that press does not cancel, and it may reach a widget. Such a press should cancel the drag and go to no widget, while a single-button press should behave as it does now.

QtDragLoop::exec builds a QDrag with the picture and hot spot, masks the allowed effects to the low three bits, and runs drag->exec. Inside that loop the platform handles only Esc and the button's release, so a second button press does nothing. The tree also has no drag-source rule saying when to continue, drop or cancel. I want that rule in one place: a static TLTDragManager::QueryContinueDrag that takes the escape state and the held buttons. It returns DRAGDROP_S_CANCEL on Esc or when both left and right are down, DRAGDROP_S_CONTINUE while exactly one of them is down, and DRAGDROP_S_DROP otherwise. The middle button does not count as a second button.

QDrag exposes no hook for a continue query, so during exec I install an application-wide event filter and watch MouseButtonPress events. When the rule says cancel, the filter calls QDrag::cancel and swallows the press so that no widget sees it. The filter is a local object inside exec, so destroying it removes it from the application however the drag ends. The cancel action is a std::function so a test can count calls without starting a real drag. Only presses are filtered. Release and Esc stay with the platform.

Tests should cover the rule for each button combination, including left with middle. A second test installs the filter with a counting callback, then sends a single left press, which must reach the widget, and a right press with both buttons held, which must cancel once and never reach the widget.